When the place export runs and its output folder exists but cannot be listed, for example because no file descriptors are left, the export probably treats the folder as empty. Nothing says that files from an earlier export stay behind and were not cleaned up. The wanted behaviour is that the export still succeeds, keeps the leftover files, and logs a counted error line. That line names the folder and gives the system's reason, so stale output does not go unnoticed.

The place export clears the generated files from its output folder on every run, and an existing test already checks this. When the listing of that folder fails, the cleanup has nothing to walk. The most likely result is that the failure is silent and the run looks clean. The same gap affects other callers that list folders: the folder driver's walk, the shared texture folders, and the POI merge. So I want listing failures reported in one common way. The line should read "(cannot list folder '<path>/': <reason>. errors=N)" and bump converter_counters.errors by one. I don't want each caller to make up its own message.

A listing failure is hard to trigger on purpose in a test. I plan to use a hook in the platform file layer, qzplatform::FailListingsForTest, which makes listings of one path fail with a chosen errno and is reset with ("", 0). This test for the place export arms the hook on the output folder with EMFILE. It expects the export to still return true and old.tsc to survive. It also expects the error count to rise by exactly one and the log to hold the exact line, with a trailing slash on the folder and the strerror text "too many open files". I include <cerrno> for EMFILE and the platform header for the hook. The hook has to be cleared before the assertions run, so that a failing check does not affect later tests.